When the connection drops during a commit, the program treats the commit as failed, and the reconnect prompt says "What you were doing was not saved." The server may in fact have committed it. A user who re-enters the work, such as a run reversal, can then duplicate it. Such commits should be reported as of unknown outcome and settled once the program is connected again.

Today Transaction::commit and commitRetaining pass the status straight to check, so every failure becomes an ordinary DbError. Callers cannot tell a real rollback from a request whose answer never came back. The reconnect offer also says flatly that nothing was saved. At a commit, isConnectionLoss is not enough. The general network error and the database shutdown also mean the request may have reached the server, so isLostCommitAnswer widens the test to cover them. I add a distinct exception, CommitOutcomeUnknown, derived from DbError. Existing catch sites keep working, and callers that care, like the run reversal, can catch it first. A private static checkCommit wraps check for both commit paths. LockConflict must pass through untouched.

I keep a process-wide count, lostCommitAnswers, so the reconnect text can avoid saying "not saved" when any commit lost its answer. When the error is a network error or a shutdown but not a connection loss, the observer was never told, so checkCommit tells it itself. Tests should pin down three things: a network or shutdown error at commit yields CommitOutcomeUnknown and bumps the count, a lock conflict still throws LockConflict, and an ordinary error rethrows unchanged.